The model's state header is full of bare numbers: the muscle pressure defaults, the starting airway and total volumes, the integration class a fresh model starts in, and the 1-to-7 bounds used to clamp a class. Nothing says which of these are physiological norms and which are numerical choices, and the same norm values probably appear elsewhere too. I want every such default to carry a name and come from one place, so a norm can be changed once and a reader can see what each value means. The model's behaviour must stay exactly as it is.

Right now `MusclePressures` defaults to 3.54 kPa expiratory, -2.5 kPa inspiratory, a rise rate of 68.04 kPa/s and an end flow of 0.025 l/s. `ModelState` starts `VawL` and `VawR` at 0.06 l, `Vtot` at 3.13 l and `integrationClass` at 4. `subStepsOf` clamps its argument with the literals 1 and 7 and indexes `kSubSteps`, whose size is written as a bare 8. Each of these numbers is correct, but none of them is named. The patient norms and the integration-class limits look alike in the source, even though they are different kinds of value.

The norm values are the ones most likely to be repeated. The initialiser and the examination driver probably need the same expiratory pressure or starting volume, and a second copy drifts out of step without warning. So the patient figures belong in a shared header of norms, which I include here. Each default member initialiser then reads a field of `kNorm` rather than a literal. I am choosing a shared object over local constants in this header because the physiological values are not specific to the state struct, and other translation units can include the same header. For this to work, `kNorm` only has to be declared before these structs, so that it can appear in default member initialisers. I still need to confirm that each field holds exactly the old number: 3.54, -2.5, 68.04, 0.025, 0.06 and 3.13.

The integration-class numbers are not patient norms. They describe the solver, so they stay in this header as `kCoarsestClass`, `kFinestClass` and `kStartClass`. The size of `kSubSteps` becomes `kFinestClass + 1`, which ties the table to the bounds: if someone later extends the table without raising `kFinestClass`, the initializer no longer fits. The clamp in `subStepsOf` uses the same names, so nothing can index past the table. I also add `kStepSeconds` for the one-millisecond step, so the driver and solver can name the step instead of writing 0.001.

On the edge cases, the clamp has to behave exactly as before. Anything below 1 maps to class 1 and gives 2 sub-steps, and anything above 7 maps to class 7 and gives 150. The start class of 4 must still give 15 sub-steps, which is what the comment on `kStartClass` says. The include must not create a cycle. The norms header should depend on nothing from the lobe solver, and I should check that it does not. I also split `VawL` and `VawR` onto separate lines, since each now takes a named initialiser and one line would be unreadable. The `endFlow` comment is worth tightening to say it is the lungs' emptying rate, which is what the driver actually compares against.

Beyond this header, the solver and the driver have their own literals for settling times, margins, breath parameters and chest-wall shape. Those should get named constants in the same pass, and where they duplicate a norm, such as the chest wall's minimal volume, compliance and steepness, they should read `kNorm` too. The benchmark that times `ModelStep` per class should not need any change, because the class numbers it passes are the same.

A test should pin down that a default-constructed `MusclePressures` and `ModelState` hold exactly the previous values. It should also check that `subStepsOf` returns 2 for 0 and for 1, 150 for 7 and for 8, and 15 for the start class. Finally, a short run from `InitialiseModel` should give bit-identical state before and after the change, which confirms the renaming altered nothing numerically.